The headless front ends write every caption on its own line on stderr and show no progress at all, so a long load or job either floods the terminal with lines or looks stalled. On a terminal, the current caption and a progress readout should be kept on one line that is rewritten as work proceeds, without flicker. When stderr is not a terminal, for example a log file or a pipe, the output should stay plain, one line per caption.

Today ConsoleOperation writes every Begin, Caption and EndShowing caption through WriteLine on the messages stream, and it does not override Progress, so the headless front ends give no count of done against total. I want it to decide at construction whether the messages stream is a tty, using isatty on its fileno. On a terminal it keeps the last caption and a progress string, probably built by the shared ProgressText from done, total and the time since the first Progress call. It draws them as one line, starting with a carriage return and ending with an erase-to-end-of-line escape. When the stream is not a terminal, captions stay one line each and Progress does nothing, so piped output remains readable.

Redraws are throttled to one every 100 ms, because a line written over faster only flickers. The final step, done >= total, always redraws, so the finished count does show. Any Show clears the status line first so the message is not mixed into it. End clears the line and resets the progress state, and EndShowing then writes its caption as a permanent line. A test should pin down the plain output when not on a terminal, and on a terminal that messages still land on clean lines.